Expanding folders in the folder tree is slow when a folder holds tens of thousands of files. Checking whether a folder has any visible subfolder looks up every entry on its own just to learn its type. The check should get its answer from the listing itself wherever it can. The result must not change: hidden entries are skipped, links to folders still count, and an unreadable folder has none.

Today HasVisibleSubfolder walks the folder with std::filesystem::directory_iterator and calls is_directory on every entry whose name does not start with a dot. Each of those calls is a separate stat. In a library folder full of data files, that cost grows with the number of files, even though readdir already reports the type of nearly every entry. I plan to list the folder with opendir/readdir and trust d_type. I will call fstatat on the listing's descriptor only when the type is DT_LNK or DT_UNKNOWN. That call follows links, so a link to a folder still counts as a folder, as it does now with is_directory. The check of stopped stays once per entry. I close the listing on every path out, including a stop, which returns false.

I will put this type test in its own function, IsFolderEntry, because the folder tree model's subfolder listing needs the same rule. That means it needs a declaration in the shared header; it is defined after its first use here. Tests should pin down several cases. A large folder with one plain subfolder gives true. A link to a folder gives true. A folder with only a hidden subfolder gives false. A missing or unreadable folder gives false.